Arithmetic and casts that go past the bigint range or the datetime range need to fail with the same errors SQL Server raises, not give back a silently wrapped or clamped value. Callers have to be able to count on overflow surfacing as an error. The largest valid datetime still has to cast correctly.

This parameterized suite groups SQL statements by name and pairs each with an expected outcome: a rendered value, an "error N" marker, or "refused". There is no group covering overflow yet. That leaves open whether the evaluator wraps int64 arithmetic or clamps out-of-range datetimes instead of raising the server's errors. I'll add an "Overflow" group. It pushes bigint past its max by adding 1 and past its min by subtracting 2 from -9223372036854775807, and both should give error 8115. Adding 3000000 days to GETDATE() should give error 517, and casting 1e300 to datetime should give 8115.

To check that the bound isn't off by one, I'll also include CAST(2958463 AS datetime), which should render as 9999-12-31 00:00:00.000. The evaluator itself probably needs checked add/subtract and a datetime range check that raises these codes. I'll confirm that where those operations are implemented.